Message router queries and responses bound for frames of this engine go through full process message objects, even though they end up as frame message bytes anyway. We want the routers to send these straight as bytes. Either side must still read them the same way the message objects' path produces them. This must hold for odd UTF-16 strings, very long payloads, empty strings, large ids, and both success and failure responses.

Today RendererRouter builds a CefProcessMessage with wire::Encode and hands it to frame->SendProcessMessage. RenderBrowser::SendProcessMessage then turns the argument list into a GVariant through FrameMessageToVariant and wraps it in a WebKitUserMessage. The list object exists only to be serialized again. I want a path that writes the same frame-message bytes value by value with a FrameMessageWriter and sends them directly. A frame that is not a RenderFrame keeps the old message path. Both browsers get a SendFrameMessage taking a name and a GVariant. Its early exits (no page, closed view) must sink and release the floating message so nothing leaks. FrameImpl also gets a SendFrameMessage, which sinks and releases the parameters when there is no browser.

The risk is that the two paths drift apart, for example in argument count or in the ordering of fields on success versus failure. A failure response carries five values including error_code, and a success response carries four. So the unit test compares the bytes directly for queries and responses. It covers an odd CefString with an embedded NUL and a lone surrogate, a 100000-character payload, empty strings, a large request id, a negative frame id and a 2^40 frame id. The fuzzer checks the same equality on every query and response that decodes.